The writer tests each carry their own copy of "what should a written document read back as": the ASS test, the TTML test and the WebVTT test each rebuild expected cues by hand from the document. The shared writer test support file also holds helpers for line splitting, trimming and UTF-8 replacement. These models drift apart and duplicate the shared round-trip expectation the project already has. I want every writer's read-back test to check against that single shared model. Then a change in what a format keeps, drops or escapes is described once and every test follows it.

Today the writer test support header defines its own DocPtr with a DocFree deleter, plus several helpers: written_times, pieces, text_lines and utf8_replaced. Each writer test builds its own expected cues from these. The ASS test has ass_expected_cues with brace escaping and centisecond flooring. TTML has expected_back built on xml_chars and whitespace folding. WebVTT has expected_back with identifier rules and a decode_escapes helper. expect_samples_read_back takes the per-format expected function pointer and an optional decode function that it applies only to the cues read back.

The problem is duplication. The roundtrip header already owns a document pointer, the source cues and the per-format expectation in roundtrip::expected(doc, format). The test copies each restate part of it: display-line splitting, UTF-8 replacement, XML character fixing, VTT entity decoding. Keeping the copies means two places to update whenever a format's behaviour is pinned down. So I'll include roundtrip.h and alias DocPtr to roundtrip::DocPtr. That keeps the name the writer tests already use, and I drop the private deleter.

Rather than having each test adapt roundtrip's output itself, I'll add one adapter in the support header, expected_cues(doc, format). It converts roundtrip::Cue into the test's Cue: start, end, the moved lines, and the optional id as "" when absent. The test Cue has no settings field, so settings play no part in the comparison. With that, expect_samples_read_back no longer needs the expected function pointer. It computes the wanted cues from the format it is already given.

The decode hook needs care. Before, decode ran only on the lines read back, and the per-format expected function had to apply it itself. That was a silent contract the VTT expected_back honoured. roundtrip::expected probably reports lines in their stored form. For the comparison to stay fair, I'll apply decode to both sides through one small lambda. I'll also change its signature to take std::string_view, so roundtrip::detail::vtt_decode can be passed directly. Decoding both sides also means the &amp;/&lt;/&gt; comparison is symmetric, which is how the old comment described it.

Other files follow. The ASS test drops ass_escaped and ass_expected_cues and compares read_back against expected_cues(doc, SUB_FMT_ASS). The TTML test keeps xml_chars only for its well-formedness check, now built from roundtrip::detail::ttml_fix over utf8_fix. That check walks roundtrip::source_cues and roundtrip::detail::pieces instead of the removed helpers. The VTT test passes vtt_decode and loses its two local functions. The removed helpers were used by these tests; anything else that used them still needs a look, and the algorithm and memory includes go once nothing here needs them. Each moved comment should keep describing the format rules, so a reader still sees what is expected without opening roundtrip.h.

For tests, the existing read-back checks stay the pin. Every sample is read both with SUB_FMT_AUTO and with the explicit format, and must match the shared expectation. The edge cases are the ones the removed models handled explicitly and roundtrip must now match. For ASS: cues left with no text, an end at or before the start pushed 10 ms later with the start pulled 10 ms earlier near INT32_MAX, and brace escaping. For TTML: negative times treated as 0, and U+FFFE/U+FFFF. For VTT: identifiers with line breaks or "-->". If roundtrip differs on any of these, the randomized palettes should expose it.